The bet sheet screen, used both on this computer and over the network, cannot be used without a mouse or through a screen reader. The banner boxes, the sign box, the instructions and the prior-bets list have no spoken names. The yellow amount boxes are announced only by their numbers. Tab jumps around in creation order instead of walking the grid and then the columns. Enter does nothing on the boxes that act as buttons. Some captions are cut off, and the instructions scroll sideways. Every control should be named, reachable by Tab in a sensible order, and operable from the keyboard alone.

Today the constructor builds every control and keeps almost none of the labels it creates. Each greenLabel and makeLabel result is thrown away, so "Sign", "Bet Amt", "PRIOR BETS" and "TOTAL BETS" are only painted text beside their boxes. A screen reader has nothing to tie them to. The banner cells, the instruction list and the sign box on sheets without a sign label have no caption at all. The quick-amount boxes and the add boxes are announced by their contents, so "$5" is spoken with no hint of whether it sets the amount or adds to it. The clear-amount caption is a variant string that can hold "\r\n", and that break would be read out as it stands. Tab order follows creation order, which interleaves the grid, the middle column and the right column in whatever sequence the code happened to build them.

First I keep the label pointers and bind each one to its control with ui::labelFor. Where no label exists, I give the control a name through ui::nameFor. Text3 only exists when variant_.signLabel is set, so it has to be nullable. Without it, txtplus gets the name "Sign". A QListWidget is not named by its buddy the way a simple control is, so lstpriorbets also needs nameFor with Label6's text. For the yellow boxes I use ui::nameCell, combining the caption above them with each box's value. That needs "Add To Bet Amount" trimmed of its leading spaces. The clear-amount name is the caption with "\r\n" replaced by a space, so it reads on one line.

For keys, the amount boxes are TextCells used as buttons, so they take ClickKeys::EnterOrSpace. The win, place and show cells, from FirstWinCell up to FirstRowTotal, take typing, so Space must still type there and only Enter should click. txtclearamt is a real QPushButton, which already clicks on Space and on the accessible press, but not on Enter. A small event filter owned by the button covers that. It accepts Return or keypad Enter with no modifiers other than the keypad one, swallows auto-repeat so a held key does not clear repeatedly, and returns true so the key goes no further.

Tab order is the harder part, because addLeavingButton is called by the concrete screens after the base constructor has finished. A single fixed chain set in the constructor would leave those buttons out. So I collect the command buttons in commands_ and rebuild the whole chain in a chainTabs() method. It runs once at the end of the constructor and again after each added leaving button. The order is the grid's own tabOrder(), then the middle column top to bottom, then the race buttons, and then the right column including the finder's controls. That means cmdclearprior has to become a member instead of a local, and the finder has to expose nameBox() and resetButton() alongside its bettorList(). The header needs those new members, and the finder side needs its own naming and Enter handling.

On clipping, "Change to This Bet Amount" does not fit its width at the default size, so I shrink it to 8 points. The instruction list also drops to 8 points, turns on word wrap and turns off the horizontal scroll bar, so a long line wraps onto a second line instead of scrolling sideways.

Tests should check several things. Every control's accessible name should be non-empty and correct, with the sign case covered for both values of signLabel. Tab from the first grid cell should visit the listed order, including a leaving button added later. Enter on a win cell should add the amount, while Space there should type. Enter, Space and the accessible press on the amount boxes and on clear-amount should all act, and a held Enter should fire only once. The instructions should show no horizontal scroll bar.